Loading a tokenizer from a JSON file on disk does more waiting than it needs to. The loader reads the whole file, checks the entire buffer for valid UTF-8, and only then starts parsing, so large tokenizer files pay for two full passes one after the other. I'd like loading from a path to be faster by not serialising that work.

The errors must not change. A file that is not valid UTF-8 must still fail with "IO error: stream did not contain valid UTF-8". That holds whether the bytes are not JSON at all or are well-formed JSON containing a truncated character inside a string. Loading from an in-memory string and reading a UTF-8 file must keep working as they do now.

Today `from_json` calls `read_utf8_file`, which opens the file, reads it into a string, and runs `is_valid_utf8` over the whole buffer. If the buffer is valid, `from_json` passes it to `from_json_str`, which parses it with `parse_json` and then detects the pre-tokenizer and builds the tokenizer. Neither pass depends on the other's result, yet the validation always finishes before parsing begins. On multi-megabyte vocab files that is wasted wall-clock time.

My plan is to split the raw read out of `read_utf8_file` into a helper in the anonymous namespace that returns the bytes unchecked. `read_utf8_file` keeps its public behaviour by calling that helper and then validating. `from_json` calls the raw read and runs two parts side by side through `run_scoped` from `tokenizer/parallel.h`: part 0 runs `is_valid_utf8`, part 1 runs `parse_json`. Each part writes to its own captured variable, so there is no shared write. `run_scoped` wants a per-part return value, so each part returns a dummy `char`. I considered folding validation into the parser, or splitting the UTF-8 check into chunks, but both are more invasive than overlapping two independent passes. This approach relies on the parser handling arbitrary non-UTF-8 bytes without misbehaving, and I should confirm that before relying on it. The tail of the old `from_json_str`, which detects the pre-tokenizer, builds, and compiles the custom pattern, moves into a shared helper taking a parsed document. Both entry points then use it, and `from_json_str` stays serial.

Error precedence is the subtle part. After both parts finish, I check validity first and return the UTF-8 `LoadIoError` before looking at the parse result. Invalid bytes therefore produce the IO error even if `parse_json` accepted the text or failed on it. Only valid UTF-8 with bad JSON yields a `LoadJsonError`. The document variable has to exist before the parallel block. `JsonDocument` is probably not default-constructible, so I'll initialise the `expected` to an unexpected empty string that the parse part always overwrites.

Read failures, such as a missing file or a directory, still return before any parallel work starts. The existing "Is a directory" expectation should hold unchanged. I'll keep `kInvalidUtf8Message` as the single source of the message text.

The test should pin down both invalid-UTF-8 cases against the exact message. One is raw bytes 0xFF 0xFE, which is neither JSON nor UTF-8. The other is a well-formed BPE JSON whose vocab key is a lone 0xC3 lead byte. The second case is the one that catches a reordering where a successful parse could mask the encoding failure.